ASCII text helpers are copied across the code. This file has its own whitespace trimmer, the command-line grammar owns the ASCII case mapping, and the save controller lower-cases extensions through the locale. I want one shared set of these helpers so they behave the same everywhere and are not rewritten per file.

Here, `Trimmed` strips " \t\r\n" from both ends with find_first_not_of and find_last_not_of. Its only job is to check whether the export destination is blank before failing with kTextCommandLineNoDestination. The same kind of helper exists elsewhere. The argument grammar has its own blank-and-control trimmer and also defines AsciiLower and AsciiUpper. The save controller has a `Lower` built on std::tolower, which depends on the locale. I am moving all of these into a shared platform/AsciiText.h that offers a generic Trim taking a character predicate, IsAsciiSpace, IsBlankOrControl and the case mappers. I am not keeping a private copy in each file.

In this file I delete `Trimmed` and call Trim(destination, IsAsciiSpace). I only use `.empty()` on the result, so a view is enough and nothing is copied. IsAsciiSpace probably also treats \v and \f as space, which the old set did not. That only matters for a destination made entirely of such bytes. A test should pin two things. An empty or whitespace-only destination still fails with the no-destination text. A destination with surrounding spaces still goes on to export.